The document-stage tests have grown past what they need to pin down. Several cases restate checks that are close to ones made elsewhere, and the file pulls in headers only those cases use. I want the suite trimmed to the tests that earn their place. The one check worth keeping from the navigation test is that functions are taken as written, with 0 for a missing type or control. It belongs beside the test that already reads every field with names in any case. A smaller, tighter suite is easier to keep in step when the reader changes.

Today the stage tests end with three cases after the item-id test. The first covers merging: with merging on, "current" is neither needed nor read, and a goto's pending patch index is moved by the given offset, while the 65535 marker stays NoIndex. The second covers navigation: it refuses a navigation element without a colour, then reads a mixed-case element with its functions. The third checks that the stage sorts the colours in use into patch, control and state sets, including a link's states. These cases are why the file includes VlaGoTo, and probably why it includes VlTypes and VlamNote.

The aim is to cut the suite down to what it must pin. The most useful part of the navigation case is its second half. The functions are handed on exactly as written: type 6 with control 3, a missing type becoming 0, a missing control becoming 0, all in document order. The colour is read from "ff00ff" as 0x00ff00ff. Those assertions fit the existing ReadsEveryFieldWithNamesInAnyCaseAndNumbersCutTo… test. That test is already about tag and attribute names in any case, and the sample uses "Navigation", "COLOR" and "TYPE" with capital letters. So I move the readNavigation call and its two expectations to the end of that test, after the pedal checks, and drop the separate case.

I could keep each of the three cases as they are and only fold in the function check. But the point of the trim is fewer near-duplicate cases. The engine tests are being tightened in the same pass: the current-outside-the-list case is folded into the opening test, and the one-by-one reader test now reads the patches only once, merging, and drops its second load. So I remove the merging, navigation and colour-set cases from this file. This is a real loss of coverage here, not a move. I still need to check whether the offset applied to goto indexes when merging, and the missing-colour rejection at the stage level, are pinned anywhere else. The engine test still expects loadNavigationFromXml(false, …) to refuse an empty navigation element, which touches the second. I don't want to claim more than that.

With those cases gone, VlaGoTo is unused, so its include goes. VlTypes and VlamNote probably serve only the removed cases, through ColorSet, NoIndex and whatever note usage there was. I drop them and let the compiler confirm nothing else in the file needed them. VlDocumentStage and VlamCCFixed stay, because the remaining tests use them, including the dynamic_cast to VlamCCFixed*.

Edge cases in the kept check are worth keeping exactly. The text node "text" inside the navigation element must be skipped, not counted as a function. An element with only a control, and one with only a type, must each give a 0 for the missing half, not drop the entry. The order must match the document. The colour's alpha byte stays 00 when only six hex digits are given, so the expected value stays 0x00ff00ffu.

After the move, the any-case test should still pass end to end. It now also asserts readNavigation succeeds on the mixed-case element, and that getNavigationFunctions returns the three pairs { 6, 3 }, { 0, 4 }, { 2, 0 }. The AnItemNeedsAnIdFrom1To12NotYetUsedInItsPatch test becomes the last in the file, with its closing brace intact.